When two counters share the client list and one deletes a client, deleting that same client at the other counter looks like a normal, successful delete. The clerk is never told that the record was already gone. The second counter should show an error box saying the client had already been deleted by another user (in Portuguese: "já tinha sido excluído por outro usuário"). The grid and the table should still end up without the row.

Today the delete path in the client form asks for confirmation twice: once from the navigator and once from the data module. It then runs the delete against the database. When another session has already removed the row, the delete probably affects nothing, and the code treats that the same as success. So the user sees nothing unusual. I want that zero-affected outcome reported as a refusal, in the same spirit as the existing concurrent-edit handling for updates, where the typed name is kept and the refusal is shown. For a delete there is nothing to keep. The local row should still leave the grid, because the record really is gone, and the error box only tells the user. The exact place where the affected-row count is checked, probably the data module's delete handling, still needs a look.

The test should pin the user-visible sequence. I open Clientes through the toolbar button and note the grid's row count. I delete id 1 through the other connection, then press delete on the navigator. The box handler answers YES to any text starting with "Deseja" and OK otherwise. Exactly three boxes should appear: the two confirmations and then the error. The third box should contain the "already deleted by another user" phrase and use the error-box flags. Both the grid and a count query on Clientes should read one fewer than before, so the refusal does not leave a stale row behind.